The check that a module list written by another user is never run is tested only in the Linux SoftHSM tests. There it needs root and a trust check already in force, and it looks at the admin tool's text output. Windows, which reads the list from the common application-data folder, is not covered at all. I want this tested on every system against the test module: a list another user wrote must not load its module, and the module set must report that file as ignored. Where a system cannot plant such a file, the test should skip and say why.

Today the Pkcs11Test fixture has one test that uses the module configuration file, ModuleListFromTheVariableElseTheConfigFileSkipsWhatFails. It builds the path inline from nodyx::pkcs11::ModuleConfigPath(), asserts the path is not empty and creates the parent folders. It then removes the file through a small local struct whose destructor calls std::filesystem::remove. That works for one test. A second test writing the same file would copy all of it, and the cleanup is tied to one scope, not to the fixture.

I am moving the other-user case from the SoftHSM suite into this one. That suite is Linux-only and exercises SoftHSM. It skips without root or without an active trust check, and it asserts on the admin tool's tab-separated output. This suite runs everywhere, under Wine on Windows too, so it gives the protection broader coverage. Rather than read printed output, I can check the outcome directly. ModuleSet::Acquire() should report ignored() with a path equal to the config file, and no entry in statuses() should carry TEST_MODULE's name. "Token A" should also be missing from DisplayNames() before the Reopen.

Planting a file owned by someone else differs by platform, so it belongs in a separate header, other_user_file.h. It holds WriteAsOtherUser(path, content, &skip), which returns whether it wrote the file and fills skip when the system cannot do it. The test skips when skip is non-empty and otherwise asserts that the write happened. This way a missing capability never counts as a pass. Whether that helper is complete on each platform still needs a look.

For shared setup I am adding a ConfigFile() member. It records the path in config_, creates the parent folder and returns the path. Because it returns a value it cannot use ASSERT, so the empty-path check becomes EXPECT_FALSE. An empty path still fails the test, though the rest of that test may run on. TearDown then removes config_ when it is set, after TokenFixture::TearDown and FreeLibrary, and ignores any error. The removal now happens even when an assertion exits early, and a test that never touches the file leaves config_ empty. The older test then uses ConfigFile() and drops its local struct. Its behavior otherwise stays the same.

The new test has to pin down several things. The environment variable is unset, so the file is the only source. The module named in the file is never loaded into this process. The ignored path matches the file exactly. The file is cleaned up afterwards, so later tests that set NODYX_PKCS11_MODULES are not affected. The SoftHSM test, its includes, and the part of its header comment about configuration files go away together.